The register menu and the deadlines screen should refuse any year typed in a form other than four digits, such as "../x", "20 6", "x9" or " 202". In that case they should show the four-digit warning, stay on the start screen and create no archive file. Today the check that decides whether a year is acceptable is separate from the naming of the archive, so the two can disagree. That gap matters because the typed year becomes part of a file path.

In TfrmMenuRegistro::open the year is first checked with YearChoice::acceptable. Then YearChoice::archivePath is called separately and assumed to succeed. TfrmScadenzario::btnApriClick works the same way: it checks deadlines::openedYear and then takes deadlines::archivePath(m_year) as a plain string. The input fields are meant to keep such text out, but whatever slips past them relies on a check kept apart from the code that builds the filename. I want the archive-naming function itself to return an optional. Each caller then branches on that one result: it warns with YearWarning or YearOfFourDigits, refocuses the field and returns. Otherwise it uses the returned path directly. That way acceptance and path building can no longer drift apart. The helper signatures probably need to change in their own files to match.

The tests set such strings directly and click btnApriFatture and btnApriAnnoSet, or open a year on the deadlines screen. They should pin down the exact warning text and that the form is still visible. On the register menu, lblMemory should still read "avvio", and no matching .ore or .set file should exist. The register menu test checks that the folder holds no .ore or .set files at all. The deadlines test checks that the folder listing is unchanged and that no matching .sca file exists.